The playback logic (sequencer, play queue, reset file, starting songs, advancing, seeking, archive intake, loader bindings) lives inside the main bar window. Because of that, the desktop media controls and the play list can only work through the bar, and every test of them has to build the whole window. I want playback to run as its own piece, which the bar only displays and drives. The media controls should then need just a small set of window services: opening files, raising, closing, the position bar's width, and an error box. That way they and the playback rules can be tested without a window.

Today TMidi_main owns the sequencer in mediaPlayer_ and implements PlayerServices itself: StartCurrentSong, AddSong, ExtractArchive and ScanTempFolder are overrides, and IsListed sits beside them. The queue is reached through view_form_->Queue(). The loader and converter bindings (ReadTitle, CheckHeader, ConvertRcp) are bar members too. PlayResetFile opens the reset file, waits up to its length plus a five-second grace, and throws if it does not finish. StartCurrentSong wraps StartEntry. On any failure it stops Timer1, shows the Stop icon, emits PlaybackChanged and rethrows. The media controls listen to PlaybackChanged and PositionJumped on the bar. So anything that wants to play a song, including the media control service, needs a real TMidi_main and its Ui.

The root problem is that the rules of playback and the drawing of them are the same object. I plan to move the sequencer, the queue work and those operations into a QObject core, owned by the bar in a unique_ptr. The core keeps PlayResetFile, TrimTitle, the StartEntry sequence and the error handling in StartCurrentSong. The one difference is that it no longer touches widgets. Instead of stopping Timer1 or setting the icon, it records the state and emits reports: IconShown, DisplayTimerChanged, DisplayReset, PositionShown, SongStarting, SongLoaded, SongStarted and NoSongsFound. The bar wires these in a new ConnectCore step to ShowIcon, Timer1, ResetDisplay, a DrawPosition helper and the TitleTimer, and handles the title and the "no songs" case in ShowSongLoaded and ShowNoSongs. The StateIcon enum moves to the core's header, since the core decides which icon to show.

Merely extracting an interface the bar implements, as PlayerServices already is, would not be enough. The logic would still run in the window, and tests would still need it. What the media controls truly need from a window is small. They need to open files from the desktop, raise the bar, close as the close button does, know the position bar's width for a seek, and show an error. I make that a host interface the bar implements, with OpenFromDesktop, RaiseBar, CloseFromDesktop, PositionBarWidth and a new ShowRequestError as overrides. PlaybackChanged and the seek report then belong to the core, and the bar's signals go away.

I keep the bar's public playback calls (MediaPlayer1, IsLoaded, PlayResetFile, StartCurrentSong, and the transport calls) as thin forwards to the core's operations of the same name. StartCurrentSong is no longer an override. Callers and existing tests then keep working, and Core() is there for the view form and the media controls. There are a few edge cases. The core can exist before it has a sequencer, so MediaPlayer1 throws a logic_error when none is set, and IsLoaded is false in that case rather than dereferencing null. The failure path in StartCurrentSong must still turn the display timer off, set Stop, emit PlaybackChanged and only then rethrow. StartEntry returns quietly on an invalid CurrentIndex. SongStarting must fire before the title is replaced, so the old scroll stops first.

Other things have to follow. The view form gets connected to the core in SetViewForm instead of lending the bar its queue. The media player and service bind to the core plus a host. Includes move to the app/ and core/ paths. The bar's playback source file shrinks to the wiring and drawing. The loader bindings move next to the core. The core's own source file and the other callers of the old bar members still need a look, so that nothing still reaches for mediaPlayer_ or Queue().

For tests, the media control tests should run on a core fixture with a fake host and no window. The fake counts raises and closes, collects errors, and reports an 80-pixel bar. Its OpenFromDesktop defers OpenFiles with a zero-delay timer, as the bar does. The tests should check that a seek request maps through that width, that a failing request reaches ShowRequestError, and that opening files happens only after the request returns. They should also cover a failed start, which should leave the display timer reported off and the Stop icon shown.